When the image editor fails to duplicate the layer or to add the layer mask that the automation plug-in asks for, the menu run should stop before the filter is played and hand the failure back to the host. The session command of the test host cannot show this today. It has no way to make the editor fail those steps. It prints only layers, history and the menu run's result, and that result is 0 even when the prepared work failed. I want to make either step fail from the command line, see the prepared work's code and how often the filter was replayed, and get a failing exit status.

Today session() reads --automation, --filter, --layer and --pref pairs. It loads the filter plug-in, sets the layer, starts the automation plug-in and runs the filter once from the menu. Then it prints "layers:", "history:" and "result:", and it returns 0 only when that result is 0. The menu run itself answers 0 even when the work inside the suspended history state fails and the state is reverted. So from the command line a failed preparation looks like success. There is also no way to provoke that failure, even though TestHost can already fail a played event through failPlayOf and records playedEvents.

I'll add a repeatable --fail option. "duplicate" maps to kHostEventDuplicate and "mask" maps to kHostEventMake. Any other value goes to usage() and returns 2, and the usage text gets the new option. I collect the events in a vector and apply them with failPlayOf right after loadPlugin, before the automation starts, so the editor's players fail from the first menu run. I prefer this to keeping failure cases only in the in-process gtest because the session command should reproduce what a real host session would show. The in-process test now covers kHostEventSelect as well. I expose only the two steps a user can ask for through preferences.

For output, TestHost needs an accessor, lastSuspendedResult(), backed by a member that the menu run sets to whatever the work inside its last suspended history state answered, and 0 when nothing ran. That setting still needs a look in the host implementation. I print it as "prepared:". I also print "filter replays:", which counts how often the filter's event (typeIDOf(kPellixEventID)) appears in playedEvents, using std::count. That needs <algorithm>, <vector> and pellix_event_id.h. The exit status becomes 0 only when both the menu result and the prepared result are 0, so a reverted preparation exits 1. Failing the duplicate probably has no effect unless CREATE_NEW_LAYER=1 is set, and failing the mask needs USE_LAYER_MASK=1, so the test should pass those prefs.

The TestHostSession test should check that the normal run now ends with "prepared: 0" and "filter replays: 1". With "--pref CREATE_NEW_LAYER=1 --fail duplicate" and with "--pref USE_LAYER_MASK=1 --fail mask", it should check for "layers: 1", an empty history, "result: 0", "prepared:" equal to kHostBadParameter, and "filter replays: 0". Together these show that the filter was not played again and that the document is left as it was.